When a path is dropped onto a property field, the dropped bytes go straight to the string registry whatever their length. The payload comes from whatever the host drags, so a path too long for a registry id should deliver nothing, just as an empty payload already does.

AcceptDroppedPath takes a payload of the given type, reads its bytes up to the first NUL or DataSize (whichever comes first, through strnlen), and hands that view to StringRegistry::RegisterOrGet. The length is never checked against what an id can hold. STRING_REGISTRY_SIZE_LIMIT bounds registered strings, and the host can drag any length it likes. How RegisterOrGet treats an oversized string still needs a look. Either way, the drop target is the place that knows the input is external, so it should decline here rather than rely on the registry.

I'll register only when length + 1 <= STRING_REGISTRY_SIZE_LIMIT, counting the terminator the registry probably stores. Otherwise `dropped` stays the default StringId, the same as for an empty payload, and I'll update the comment to say so. A test should drop one path that fits the limit exactly and one that is a byte over, then check that the first is delivered and the second leaves the value unchanged.